The on-disk layout of a large blob's first page (its value header and the location of its page list) and of the reference field that points at a blob probably depends on how the compiler lays out and pads structs and on the host's byte order. Files written on one build may not read back on another. I want these records stored field by field in fixed little-endian order, with no padding, so the format is the same on every platform.

The first-page header of a large blob is a value header (a small leading field, a count, a stored size and an uncompressed size) followed by a list location (an offset, a short field and another count). A reference field carries a page number, a one-byte field and a cache handle. The current code probably copies these structs to and from disk whole, so alignment padding and native endianness leak into the file. Nothing checks the exact bytes, so a layout change would go unnoticed until an old file failed to read.

I will give TVEVLargeBlobFirstPage explicit Encode and Decode that write each field at a fixed offset in little-endian, ending at LargeBlobOffset::Data. The reference field gets small writers (WriteBlobReference, WriteBlobCacheHandle) so the handle can be written without rewriting the reference. A packed struct or pragma would still leave byte order to the host, so explicit per-field encoding is clearer and portable. All readers and writers of the first page and of reference fields have to move to these helpers. Readers that pick fields out at hard-coded offsets still need a look.

The test should fix the byte layout exactly. Use sizes above 32 bits (0x0102030405 and 0x0A0B0C0D0E) so the full 8-byte width and byte order show, and use distinct small values for the other fields so each offset can be checked. Decode should return the same sizes and list offset. For the reference, a page number of 0x01020304 and 255 should come out as 4,3,2,1,255, then a zero byte, then the handle 9 in four little-endian bytes. This also proves that writing the handle leaves the reference bytes intact.